Tests that use the fake engine programs can only swap in a whole new behaviour file. A test that wants to adjust one setting, such as an answer for a single path or a timing, has to rebuild the full file and clobbers what earlier setup wrote. Tests need to change a few keys and leave the rest in place, and to drop a key again.

Today FakeEngines::setBehaviour writes the given json to a temporary file and renames it onto behaviourPath. That means each call replaces everything. The media setup now seeds defaults through it, for example "audio.seconds", and a later test that sets one more key would silently lose them. I want a companion, changeBehaviour, that merges a set of changes into what is already there. It reads the current file, tolerates a file that is missing or unparsable or not an object by starting from an empty object, and applies each key: a null value erases the key, anything else overwrites it. Then it hands the result to setBehaviour, so the atomic rename path is reused and not duplicated.

The merge is shallow, per top-level key, and that matches how the behaviour keys are flat dotted names. A test should set one key through setBehaviour, change a second, then null the first, and check that the file holds only the second.